tolvbase needs to read the directory a listing's files sit in, and it will also call localtime_r. The syscall table header's comments still describe stat as used by tolvboard only. They also list only setlocale and iconv as C-library calls that read files on their own behalf. Both notes should be brought up to date so the record of which calls are covered stays accurate.

The header comment lists the C-library calls that are not in the SysCalls table because the library makes them itself. Today it names the dynamic loader, dladdr, and setlocale and iconv in tolvbase, and it claims none of them touches a file of the base or the listing. With tolvbase now calling localtime_r, the library will read time-zone files on its own. Those files, like the locale and conversion files, are read once and are neither base nor listing files. So I extend that sentence to include localtime_r and time-zone files, and change "Neither" to "None", since there are more than two.

The stat entry's comment says it serves tolvboard, which finds listings and runs tolvconv. tolvbase will now go through the same pointer to look at a listing's directory. Using the existing stat wrapper, rather than calling stat directly, keeps the failure recorded for file.h to translate. I note tolvbase as a second user. The code that actually calls stat and localtime_r is elsewhere and still needs checking against these comments.